The terminal tests that use a real ssh tunnel look for, and clean up, the ssh process by calling the external pgrep and pkill programs. This ties the tests to those tools being installed at fixed paths. It also matches by a loose pattern over whole command lines, so it can pick up the wrong process. The tests should find exactly the ssh processes that were started with this test's configuration directory. They should work without procps. The cleanup after the interrupt test should still reliably kill any leftover tunnel.

Right now ssh_running shells out to /usr/bin/pgrep -f with the string "/usr/bin/ssh -F " plus the temp dir path and treats exit status 0 as "running". At the end of InterruptEndsTheSshTunnel, /usr/bin/pkill -KILL -f with the same pattern cleans up. Both depend on procps sitting at /usr/bin. The -f pattern is a regex run against the space-joined command line, so characters in the temp path can act as regex syntax. It also matches any process whose arguments merely contain that text, though not the pgrep or pkill process itself, which never reports itself.

I'll read /proc directly. ssh_processes walks /proc and keeps only the entries whose names parse to a positive pid. For each one it reads /proc/<pid>/cmdline and checks whether it begins with the NUL-separated sequence "/usr/bin/ssh", "-F", and the directory path. Anchoring at the start with rfind(marker, 0) means the match is literal, and the pattern must be the program name followed by those arguments. A test helper's own argv can no longer match. ssh_running is then just a non-empty check. The cleanup sends SIGKILL to each pid found, which needs dirent.h and signal.h.

Some edge cases I need to handle. A process can exit between readdir and reading its cmdline. I'm relying on read_file returning an empty string in that case, which simply fails the prefix match, and I should check that it does not throw. Kernel threads have an empty cmdline and are skipped the same way. Killing a pid that has just exited is harmless. The existing wait_until assertion that the tunnel ends within 5 seconds stays as it is and now exercises the new lookup.